File and folder names, and messages that carry them, go to the terminal exactly as converted for display. A name holding a newline, tab, ESC sequence or C1 control can therefore move the cursor, recolour the output or fake a line of it. Names should print with every control character visibly escaped, while ordinary UTF-8 and Latin-1 text still displays as readable characters.

Today names pass through display_utf8 (to_display wraps it), which turns Latin-1 into UTF-8 and keeps valid UTF-8 as it is. Control bytes pass through unchanged. I want a name-specific conversion built on display_utf8. It escapes \n, \t and \r by name, doubles the backslash so an escape cannot be faked, writes the rest of C0 and DEL as \xNN, and writes C1 as \u00NN. C1 has to be matched after the conversion, as the two-byte UTF-8 form 0xC2 followed by a byte below 0xA0. That way a raw Latin-1 0x9B and a UTF-8 U+009B both come out as \u009b. Escaping before the conversion would miss one of those two forms.

The test should cover plain names, each escape, ESC, NUL-adjacent bytes and DEL, the backslash, UTF-8 and Latin-1 being kept, and both C1 spellings. The callers that print names still need a look so they use the new function.